The calibration history CSV export source is laid out by hand, which does not match the project's automatic formatter. The header column table packs five names per row with manual alignment. The formula-prefix check in the text escaper and the list of string fields in the history writer wrap at different points than the formatter would choose. Running the formatter over the file therefore produces a noisy diff, and real changes get hidden. The file should match the formatter's output exactly so that later edits show only meaningful changes. The CSV output must stay byte-for-byte identical.

The file has three spots laid out by hand. The kColumns array lists the header names from "id" through "note" in aligned rows of five. "program" sits alone on its own line. In csv_text, the condition that prefixes a quote before a leading '=', '+', '-', '@', tab or carriage return is split across two lines after the '@' test. In history_csv, the range-for over pointers to e.started, e.finished, e.technician, e.tag, e.device, e.port and the four gas fields wraps its braced list inside the loop header.

None of this is a behaviour problem. The trouble is that the layout is not what the formatter produces, so any formatter pass rewrites these lines. I want to apply the formatter's own output rather than invent a layout. A hand-tuned table might look nicer, and I could fence it with formatter-off markers. But that keeps an exception everyone has to remember, and the column list is easy enough to read one per line. One name per line also makes adding or reordering a column a one-line change.

The risk here is semantic drift. The order of kColumns must stay exactly the same, because it has to line up with the fields history_csv pushes: id, kind, the ten text fields, then the two readings, and so on. No entry may be lost or duplicated when the rows are split, and the trailing comma after "program" stays. The escaping condition has to keep the same six characters, joined by || inside the same parentheses and guarded by !s.empty(). The loop must iterate the same ten pointers in the same order. Other files may be reformatted in the same pass, and they probably need the same care.

A test should pin the output rather than the layout. It should check the exact header line produced from kColumns. It should also check a full history_csv row for a sample entry, including a field that starts with '=' or '-' to prove the quote prefix still applies, and a field containing a comma to prove quoting still happens. If such tests already exist, they should pass unchanged.